The benchmark and output-capture helpers fail to build. DialogueState no longer exposes a bare `out` stream; output now lives in a nested `output` member, mirroring how `input` already carries its own `file`. Bring BM_FullPass and passOutput in line so benchmarking and pass-output comparison work again.

Both helpers in this file build a DialogueState and point its output at a FILE*. BM_FullPass hands it streams.out, which it has buffered with setvbuf at 1 << 16 bytes. passOutput hands it a captured stream, runs runDialoguePass and finishDialogue, then sizes a string from ftell(captured) to read the bytes back. Both still assign to `dialogue->out`, which probably no longer exists now that output is grouped into an `output` member alongside `input.file`. The fix is to set `dialogue->output.file` and leave the surrounding setup alone.

I can't tell here whether `output` carries other state that needs resetting between iterations the way `dialogue->input = {}` resets input in the benchmark loop. Assigning `output = {}` there would wipe the file pointer, so if anything needs clearing per iteration it should be cleared field by field. I should check the struct's definition. A test should confirm that passOutput still returns the full bytes after finishDialogue flushes whatever is still pending.